The demo library fills its book table with well-known classics, but it gives every book an author picked at random from a list of real writers. So "Sefiller" can show up under Aziz Nesin and "Momo" under Jack London. People watching the demo know these books and notice at once. Real writers also end up credited with the made-up filler titles. Each classic should appear with its actual author, and the generated titles should carry invented names only. A generated title should also never match a real classic's title exactly. A few more well-known Turkish classics would round out the set.

The generator in `fill` builds `books` as pairs of number and title. For the first `classics().size()` indices it takes a title from the comma-separated `classics()` list. After that it builds "word noun N" from `titleWords()` and `titleNouns()`. Authors only come in later, in the insert loop, where `random.pick(authors())` fills bind 5 for every book. `authors()` is a list of real writers, among them Victor Hugo, Jules Verne and Sabahattin Ali. Since classics and authors are two separate lists and the author is drawn at insert time, no title is tied to any particular name.

The fix is to store the author with the title. I'll change `classics()` from a QStringList into a list of small structs holding title and author, written with `u""_s` literals, and add `using namespace Qt::StringLiterals`. I could keep two parallel string lists indexed together, but that breaks silently the first time someone adds an entry to one and forgets the other, so the pairing belongs in one place. I'll add Yaban, İnce Memed, Zübük and Hababam Sınıfı. For Dede Korkut and Nasreddin Hoca the author is "Anonim", since no single real author exists.

`Book` gets an `author` field. An empty author means the insert loop should draw a made-up name. The `authors()` list is replaced with invented names, so real writers no longer appear next to titles they never wrote. One detail in the insert loop matters. I still call `random.pick(publishers())` and `random.pick(authors())` for every book, even when the classic's own author is used. That keeps the random sequence, and with it everything generated afterwards, the same shape no matter which branch a book takes. I'll pull those picks into named locals first rather than putting a pick inside the ternary. The order of evaluation inside one bind chain is fine either way, but this reads clearer.

For the generated titles, a random word plus noun could by chance spell a classic title. The number suffix `" %1".arg(i)` makes an exact match with the stored title impossible. Still, "Beyaz Diş 57" under a stranger's name would read like a real book credited to the wrong person. So I'll add `isClassicTitle` using `std::any_of`, which needs `<algorithm>`. If word plus noun matches a classic, I move to the next noun in `titleNouns()`, wrapping around with modulo. That assumes the next noun doesn't produce another classic title with the same word. It probably holds for these lists, but it should be checked whenever the word lists change. Picking the noun directly instead of calling the random source again also leaves the number of draws unchanged.

Edge cases: with a small `Size`, fewer books than classics get generated, so only the first ones appear, as before. The index check `i < classics().size()` compares an int against a qsizetype, which the existing code already did. The numbering, the shared-number rule every 40th book and the copy counts stay as they are.

A test should fill a demo database and check that each classic title is stored with its listed author. It should also check that no book outside the classics has an author from the classic author set, and that no generated title, with its number suffix removed, equals a classic title. Any tests that expect specific demo authors or titles probably need a look.